Several sources still have lines longer than the project's formatting limit, and short if/else branches sit on one line. The libsecret store is one of them: the schema initializer, the password lookup call and the password store call are written on overlong lines. The Registry code, the INI reader, the secret-store tests, the login-window tests and the start-up benchmark are others. I want these files brought into line with the project's standard formatting. No behaviour should change. Consistent formatting keeps diffs small and lets an automated format check pass cleanly.

In the libsecret store, Schema() builds a static SecretSchema: the name "cn.pwmt.Registry", SECRET_SCHEMA_NONE, a single "value" string attribute with a null terminator, a 0, and seven nullptr slots. It is all packed onto a few long lines. Load calls secret_password_lookup_sync on one long line, and Store calls secret_password_store_sync with its wrap in a different place from what the formatter picks. The other files have the same kind of problem: long ternaries and conditions, long function signatures, an include out of alphabetical order, and single-line if/else bodies.

I'm treating this purely as a reflow to the column limit the formatter enforces. The schema initializer gets one element per line, the lookup call moves to its own line after the assignment, and the store call wraps after the label. I'm not changing the schema fields, their order, the attribute name, the label string "捷申宝 proxy password", or any arguments. Each call must still end with its nullptr terminator, because these are varargs attribute lists and a dropped terminator would only show up at run time. In the test and benchmark files, some string literals get split across lines by adjacent-literal concatenation. The resulting text has to stay identical, for example the Setting.ini contents and the Pkcs11Module path. Moving the Registry.h include below LayoutChecks.h is harmless only if neither header depends on the other's include order, so I'll confirm that while building.

Nothing else needs to change. Because the semantics are untouched, there's no new behaviour to test. The existing secret-store tests should still pass as they are: with no bus or a bad bus address, the password is kept in memory only. So should the registry and login-window tests and the benchmark. Rerunning the formatter should then report no further differences.